Converting a leap-second-aware count into its broken-down date record is a hot path, and the function runs over whole arrays. Right now its divisions by 3600 and 60 keep the loop from vectorising without widening to 64 bits, so bulk conversion is slower than it needs to be. I want the hour and minute computed with 32-bit arithmetic only, giving exactly the same results as true division over every possible input. The exactness should be checked at compile time, so a wrong constant cannot build.

Today losslessRecordOf removes the inserted leap seconds from the count and splits the nominal count into days and secondOfDay in [0, 86399]. It then gets hour from secondOfDay / 3600 and min from secondOfHour / 60. The compiler lowers a 32-bit division by a constant into a multiply-high that needs the top half of a 64-bit product. In a vector loop that means widening lanes, which roughly halves throughput. So I want multiply-and-shift forms whose products fit in 32 bits.

For the hour I can shift secondOfDay right by 4 first, since 3600 is 16 × 225, and divide the result, which is below 5400, by 225 using the multiplier 9321 and a shift of 21. The product stays below 2^26. For the minute, secondOfHour is below 3600, and 2185 with a shift of 17 keeps the product under 2^23. The rounding error of each multiplier is small enough that the floor never crosses the next integer over these ranges. The inputs are bounded, so I don't need a general-purpose divide trick.

I'd rather not depend on that error argument alone. I'll add a constexpr check that walks every secondOfDay below 86400 and every secondOfHour below 3600 and compares each against true division, then static_assert it. Running the check at compile time makes this the test. I'll also make losslessRecordOf constexpr, which probably needs kLeapSeconds and anything else it calls to be usable in constant evaluation, so I need to check those. Leap-second handling through leap, where sec reaches 60, stays as it is.